Profiles can mislead in a few ways today. When a step's end counter reads lower than its start, the step is taken as a wrap of nearly the whole 32-bit range. That one bad step swells the timeline, the totals and the trace, and nothing points it out. Tiles that clearly did not start together are lined up with no notice. The load balance counts synchronisation as busy time, which hides real imbalance. A weight slice whose bytes are not all covered by its tile's loaded segments gets no warning. I want each of these reported so the figures can be trusted.

Right now `timeline` adds every step's unsigned difference to the tile's position. A step whose counter went backward therefore adds close to 2^32 cycles, and everything after it on that tile moves out by that much. `summary` then adds the same figure to the tile's cycles and busy cycles, and `trace` draws an event that long. None of this is marked. The fix is to take a `SuspectSteps` choice. Every backward step, meaning one whose length passes `backward`, is recorded as a `SamplePosition` in `suspects` either way. Under `LeaveOut` it adds nothing to the position. I also keep each step's end position in a new `ends` vector next to `starts`, so a left-out step visibly has zero length.

I could drop suspect steps altogether, but that would shift sample indices and break the link between a sample and its place on the timeline. Giving them zero length keeps `starts` and `ends` parallel to `samples`. `summary` and `trace` have to apply the same rule the timeline used. Both test `cycles > HALF_RANGE` against `laid_out.suspect_steps`, so the three agree. In `summary` a left-out step counts toward none of the tile's figures, including its `steps`. The report-wide `steps` still counts every sample, because that is how many were read. A tile made up only of left-out steps ends with zero steps and so has no place in the balance.

Next is tiles that did not start together. I find the earliest first counter the same way the origin is found. The largest gap on the counter circle wins, the gap across the wrap is considered first, and the comparison is strict, so ties go to the wrap and then to the lowest counter. Each tile's offset from that counter is its distance. The spread is the largest offset, and it is compared with the longest run, taken as `end - starts.front()`. Only a spread strictly larger than the longest run counts as unsynchronised, since smaller offsets are ordinary start skew. Tiles with no samples, or whose counters are all 0, are left out: they already get their own warning, and a zero counter would drag the earliest point. With fewer than two such tiles there is nothing to compare. The first tile found at offset 0 is named as the early one, and the one with the largest offset as the late one.

For the balance, synchronisation and idle time is waiting on other tiles, not load. So I split cycles into work (Compute, Exchange) and wait (Synchronization, Idle), and build `LoadBalance` from work cycles under the renamed fields. `busy_cycles` stays in place for anyone reading it. The summary also takes `notes` from `timeline_notes`, and `trace` emits them as instant warning events on track 0 at time 0, so a viewer shows them up front. `by_phase` starts empty here, and I still need to check where it gets filled.

In `warnings`, each weight slice is checked for coverage. Starting at its `tile_address`, I keep jumping to the end of any segment on the same physical tile that contains the current byte, until I pass the slice's end or can no longer advance. This handles segments that touch or overlap, in any order. I skip slices of size 0, slices ending at or beyond 2^32, and slices on a tile that does not exist, since those are malformed in other ways. Segments that reach past 2^32 are ignored. If any byte is left uncovered, the slice gets `UninitialisedWeightSlice` at its path.

Tests should cover the following. A backward step under both settings, checking positions, `ends`, `suspects`, the load figures and trace durations. Unsynchronised tiles whose first counters straddle the wrap, plus a case where spread equals the longest run and nothing is reported. Balance computed from work rather than busy cycles. A weight slice spread across two adjacent segments gives no warning, while one with a gap, or one on the wrong tile's segment, does.